Every second, the analog and digital clocks repaint their whole area, although only a few dots, the pointers or a few characters change. The analog face has no background, so each of its repaints also repaints the window beneath it and the digital clock's bands. That is a lot of work for a small change. Both clocks should repaint only where their picture actually changes. What reaches the screen must stay identical to a full repaint, through rollovers, the end time, count-down mode and time jumps. A test should show both of these things.

Right now `VXNAnalogClock::checkTime` calls a plain `update()` whenever the time source reports a new second. Its paint event ignores the event it receives and draws the whole face. The digital clock also repaints whenever the second changes. The analog face paints no background, and in the window it sits over the digital clock's bands. So one whole update drags in the parent and the digital clock as well. Across the window, a tick costs several times what the face alone would cost.

For the analog clock I plan to remember hour, minute and second before polling. On a new second it will call `update` with a region of what differs between the old face and the new one: dots that lit or went out, the old and new places of both pointers, and the end-time mark and arc when their state changes. To get that region, I want each shape's extent in dial units to be reusable. That means pulling the pointer geometry into a small struct, adding helpers for a dot's and a tick's rectangle, and mapping them to pixels through a shared `dialTransform` with a margin for pens and antialiasing. The drawing steps for the many small shapes (ticks and dots) will take the dirty region and skip anything outside it. The digital clock will remember the texts on screen and repaint only where the new text, centred in its band, differs from the shown one. I could simply union the bounding rectangles of pointers and dots, but the pointers sweep across much of the face, so that would often cover most of the dial anyway.

Partial repainting is easy to get subtly wrong. A missed sliver leaves stale pixels that nothing else will catch. So the main test builds two identical windows, each with a digital clock and an analog face raised over it. One window repaints only what its clocks ask for. In the other, both clocks are also forced into a full `update()`. After every step I grab both windows from the screen and require identical images, reporting the moment on failure. The setup uses translucent hands with wide borders, hour and minute lines, and white dots. A second data row turns on count-down dots, the end-time mark at 00:00:05 and a 40 count-down arc, so the end-time and arc paths get exercised.

The time steps have to hit the edges. Starting at 23:59:30 on the last day of 2025, single seconds carry the clock across the minute, hour, day and year, and past the end time. At step 60 it jumps to 03:14:50 on 2026-01-01, where both pointers lie over the time band. It then keeps stepping one second at a time until step 80. After that, a seeded random generator mixes small steps of one to three seconds with occasional jumps of up to about a day. The seeds are fixed, so any failure can be reproduced.

Equal pixels alone would pass if everything still repainted whole. To rule that out, `PaintCounting` gains a `paintedPixels` counter that sums the areas of each paint event's region rectangles. The test then requires the partial side to paint less than half of what the whole side paints, for each clock. This holds even though jumps and new minutes still repaint whole.

Another consequence: the digital clock's `repaintRules` test expects a paint on a new second. With change-only repainting, that needs text on screen, so that test should turn the time display on first. Timers also keep firing while the test runs, so I call `checkTime` explicitly and flush events before each grab.